For a network larger than one chunk, the Helmert transformation prints results that differ in the last digits from the same computation done as one plain loop over the stations. The normal equations, residual statistics and barycentre sums are built per chunk and then added together, which rounds differently from summing station after station. The sums should come out exactly as one sequential loop over all stations, whatever the thread count or kernel, so that printed results are reproducible and comparable. The rejection candidate must stay the same as well: the first station, in station order, with the largest residual norm.

Today the sweep cuts the stations into fixed chunks of kChunkStations. Each chunk sums its normal equations and statistics from zero, and the chunk sums are then combined in chunk order through Normals::add and Statistics::add. HELMTR builds on that. After a rejection, setUp(candidate) re-sums the barycentre only for the chunk of the station that left. When no barycentre is needed, redoNormals re-sweeps only that one chunk's normals. After a rejection, the residual pass runs Candidate mode with normal equations, and then a Statistics pass without them if no candidate turns up.

The problem is that floating-point addition is not associative. A sum of chunk partial sums is not bit-identical to one sum taken station by station, so any network with more than one chunk prints slightly different numbers. The result is still independent of the thread count, but it does not match a single loop. The only real fix is to fold every sum, whether normals, ssq, per-axis sums or coordinate sums, station after station over the whole network. That also kills the incremental tricks: there is no longer any per-chunk partial to redo. So setUp loses its argument, coordinateSums covers all stations, redoNormals and the leftStation bookkeeping go away, and a rejection always sets sweepNormals so the next step does a full sweep.

I still want some parallelism, and the candidate is where it is free. Choosing the station with the largest norm does not depend on summation order, as long as ties go to the earliest station. So a Candidate run without normals can keep sharing chunks across the pool. Each chunk finds its own best, and those are combined in chunk order with a strict greater-than (takeCandidate), which keeps the first of equal norms. This means reordering the residual pass after a rejection. First comes the candidate search alone, parallel and with no normals. Only if it finds nothing does the Statistics pass run, and that pass carries the normal equations when nPar is at least 1. If a candidate is found, another rejection follows and the normals would be rebuilt anyway, so leaving them out of the candidate pass loses nothing. Minima, maxima and the candidate were never order-sensitive. Only the sums change.

Edge cases follow from this. With nPar zero, the Statistics pass must still run without normals. A residual that is not a number must never become a candidate in the parallel path either. Equal norms in different chunks must resolve to the lower index. One cost is that sums after a rejection now take a full sequential sweep instead of a single chunk, which I accept for exact results. I still need to check callers elsewhere for the removed chunk-level entry points.

The tests should compare each sweep bit for bit against one reference loop over all stations, for every pool size and for both portable and non-portable kernels. The existing chunked reference becomes a whole-network one. A candidate-only run without normals must give the same candidate and bestNorm as the full statistics. The tests should also cover equal norms split across chunks, and that a NaN residual is skipped.